When the main window loads a profile at startup, the session hands over the sender it has just read, but the window throws that away. It reads the same sender again by number, so one load does the read twice, and what is shown may not be what the session delivered. Separately, the window writes the honorific rules into the "印刷" group with its own copy of the key-writing code, duplicating what the session does when it stores preferences. The window should show the sender exactly as delivered, and the honorific keys should be written in one place only.

Today the load sequence sets `hooks.sender` to a lambda that ignores its `SasiView` argument and calls `ShowSasi(n)`. That member calls `hoplark::ShowSasi(m_state.UsrFld, n)`, which reads the sender, then stores `m_nSasi` and passes the view to `tbFrame->ShowSender`. So the session reads sender `n`, builds a view, and the window discards it and reads again. The other two callers of `ShowSasi(int)` are the sender selector's change handler and `EditSasi` after the edit window closes. Those two have no view yet and really do need a read.

The cause is that one member mixes two jobs: reading a sender and displaying one. I will split them. A private `LoadSasi(int)` reads through `hoplark::ShowSasi` and then hands off. The virtual `ShowSasi(const SasiView&, int)` only records `m_nSasi` and calls `tbFrame->ShowSender`. The load hook then forwards the view it is given. The selector handler and `EditSasi` switch to `LoadSasi`. `EditSasi` has to re-read because the edit window has just rewritten the file. The selector handler keeps its `bBusy` guard and its `RefreshPreview` call as they are.

I could have kept `ShowSasi(int)` and cached the view somewhere, but that leaves the re-read in place and adds state. The display step is the natural override point, so it is the one that stays virtual, now taking the view. Changing a virtual signature means every subclass overriding `ShowSasi(int)` stops overriding. Any such class, probably test doubles that record what was shown, has to move to the new signature. It is worth adding `override` there so the compiler catches a miss. `LoadSasi` is private and not virtual, so a subclass sees every display through the one virtual, whichever path led to it. The header comment should say the view is shown "as read".

The honorific rules are the second issue. `MainWindow::StoreSamaRules` calls `GetGtx(u"印刷"_s)`, sets "重複敬称" and "敬称SPC", then calls `SetGtx`. `Session::StorePreferences` does the same thing plus "用紙". I will add a static `Session::StoreSamaRules(UserEnv&, sList, sFlag, const QString* sYoshi = nullptr)` that writes "用紙" only when a profile is given. `StorePreferences` will get the rules from `sama.GetSamaRule` and call it with `&sYoshi`, and the window member becomes a one-line delegate. A pointer rather than an empty string keeps "no profile" distinct from an empty profile name. It also keeps the window's path from ever touching "用紙", as before. The group name comes from the session's `kGroup`, which is also "印刷", so the window no longer spells it out.

While in the file I will apply the formatter's output. That means sorting the `sender/TextFiles.h` include, expanding the one-line bodies of `ListPages`, `InitTabs` and `OpenPage`, and rewrapping the file dialog and progress dialog calls. None of this changes behaviour. The session source's `Load` has also been folded into a single `bByName` branch with identical outcomes, which is outside this file.

Tests should pin down that, during load, an overriding `ShowSasi` receives the view the session built. It must not be a re-read. The best check is a sender file changed after the session reads it, or at least one where the view's contents match `txAdd`. They should also check that `m_nSasi` follows the shown sender. After `StoreSamaRules` through the window, the "印刷" group should hold the two honorific keys and leave "用紙" untouched. `StorePreferences` should still write all three keys.